The DIB section class repeats itself. The row-padding rule for 24-bit pixels is written out twice, once for the bytes-per-scan-line query and once when the bitmap is created, so the two could drift apart. The contrast measure recomputes from scratch the same sampled mean that the brightness measure already returns. Two stored width and height fields are written on every create but serve no purpose. Please remove this duplication and the dead bookkeeping. Scan-line sizes, the overflow check, brightness and contrast values must all stay exactly as they are today.

Right now BytesPerScanLine and CreateDIB each compute the padded row length inline. Both use the same expression: width times 3 plus 3, masked to a multiple of 4, all in 64-bit. CreateDIB then multiplies that by height and raises errOverflow when the product passes the int32 maximum for a positive width and height. Because the rule is written twice, a later edit to one copy could quietly break the other. I'll move it into a single helper in the anonymous namespace, taking the width and returning int64. BytesPerScanLine narrows the result to int32 as it does now, and CreateDIB keeps its 64-bit product, so the overflow guard behaves the same. I won't turn BytesPerScanLine into the shared point, because it reads m_bmi.biWidth and CreateDIB needs the stride before m_bmi is filled in.

Image_Contrast first sums p[0]+p[1]+p[2] over every fifth row, divides by the count and rounds half-even with whole(). Only then does it measure the mean absolute deviation over the same rows. That first pass is probably exactly what Image_Brightness computes, so I'll call Image_Brightness for the mean instead. Before relying on it, I need to confirm that Image_Brightness samples the same rows with the same step of 5 and rounds the same way. If it differs in any way, the contrast numbers shift. The int16_t return holds the largest possible mean of 765 without trouble. Image_Contrast's own guard on Height() and holds_pixels() runs before the call, so the empty case still returns 0. The deviation loop needs its own count declared, since the shared one goes away.

Create and CreateFromPicture both set m_Stored_Width and m_Stored_Height. As far as I can tell nothing reads them, and Width() and Height() probably come from m_bmi. I'll drop the assignments and remove the members from the header. First I'll search the project for any remaining reader.

Tests should fix BytesPerScanLine for small widths, where widths 1, 2, 3 and 4 give 4, 8, 12 and 12. They should check that an oversized width and height still raise the overflow error. They should also check that brightness and contrast on a known image are the same values as before.